Inspecting a picture entry (a TGA or DDS file) should report its width, height and whether it has alpha without decoding the whole picture. Inspection is meant to be a cheap look at the header. A run-length TGA whose pixel data stops partway should still report its size, because its header is complete. A picture whose pixels cannot possibly fit in the file should still be refused. Whatever inspect reports must match what the real loaders produce, including alpha for DXT1, so that the preview never disagrees with an export.

Inspecting a TGA or DDS entry should read only what it needs: the header, plus whatever little is required to decide alpha. There are two ways to get this wrong. One is decoding everything, which makes a large or partly damaged picture fail or cost as much as a full load. The other is reading only the header and guessing alpha from fields that the loaders then contradict. Since the loaders, LoadTga and LoadDds, stay the reference, tests should compare InspectEntry against them on the same bytes rather than against hand-written expectations alone.

For TGA, the cases worth covering are raw (type 2) and run-length (type 10), each at 24 and 32 bits, with both origins (top-left set and not set). Alpha should follow the bit depth, and the origin flag must not change the reported size. A 7 by 5 picture is small enough to build and is odd in both dimensions, so width and height cannot be confused with anything block-aligned.

DDS is where header-only reasoning is most likely to drift. DXT5 always carries alpha. For uncompressed ARGB32, alpha depends on the pixel-format flag bit 0x1, so I want one file with it set and one with it cleared. DXT1 is the subtle case. A block has transparent texels only when its colour endpoints satisfy c0 <= c1 and some texel uses code 3, and the loader counts those texels only if they fall inside the picture. With a 6 by 2 picture there are two 4 by 4 blocks, and the bottom two rows of each are padding. So I build three versions. In the first, the second block is opaque. In the second, texel 0 of the second block is transparent, so the hole is inside the picture. In the third, texel 8 is transparent, which sits on row 2 and lies only in the padding. Inspection has to say no alpha for that last one, exactly as the loader does. That probably means inspect reads the DXT1 colour blocks without decoding full colours, and it must clip to the picture bounds the way the loader does.

Then there is the check that inspect really does not decode. I take a 300 by 200 run-length TGA, cut it to half its size, and assert that LoadTga throws FileError on it. InspectEntry on the same bytes must still return no error with width 300 and height 200. There is still a limit, though. If I cut the file to the 18-byte header plus 10 bytes, inspect should report "Read beyond end of file". The pixels cannot fit in that space however they are encoded, so some lower bound on the pixel data size has to be checked from the header. The bound has to be loose enough that the half-length run-length file still passes. I need to look at how tightly that bound can be drawn for run-length data without rejecting valid, well-compressed files.

In the test file itself, I need the dds_loader and tga_loader headers so I can call LoadDds and LoadTga directly. Each table row carries the entry name so that SCOPED_TRACE identifies the failing row, and the row's extension decides which loader to call. The expected alpha value sits in the table too, so that inspect and the loader cannot agree on a wrong answer.

What the tests pin down, then, is that size and alpha agree with the loaders across every format variant, that the DXT1 padding rows are ignored for alpha, that a truncated but plausible file still inspects cleanly, and that an impossibly short file is reported with the usual message rather than thrown.